When the program is started with a project that another program already has open, it asks whether to open the project anyway. The start-up picture covers that question, so the user cannot see it or click it, and startup appears to hang. The question should show in front: the start-up picture should get out of the way while the question is up, and a click on "Ja" should reach it at once. Once the project has opened, the picture should not return over it. This needs a test that covers the whole path.

The lock question for a project that another program holds already has a test for the menu path, where the user opens it from the menu. No test covers the command-line path, and that path is the one that fails. At startup the client's StartUpDialog is up, and the project named on the command line opens later from the event queue. The question from that open is probably shown while the picture is still visible and sits above it. The question then lies underneath, and the user's input may not reach it. The fix in the shell probably hides the picture when a message box comes up and keeps it hidden afterwards. Where exactly that belongs still needs a look.

This test has to drive a real startup, so the scripted message service will not do. I reset app and call Starten with the locked file, then reset CurrentServices().messages so the real QMessageBox appears. One trap is that an earlier test's exit() leaves new event loops ending at once until the application's own loop has run again. So I first run QCoreApplication::exec with a zero-delay quit so the following loops behave normally. I take the picture's widget through GetImpl() and assert that it is visible before the open, so the test shows the conflict actually arises.

The box is modal, so I cannot wait for it inline. A QTimer that fires every 5 ms looks for QApplication::activeModalWidget as a visible QMessageBox. When it finds one, it stops itself and records the text and whether the picture is still visible at that moment. It then clicks "&Ja" with a real left click at the button's centre. Calling accept() would not do, because the point is that input actually reaches the box rather than being caught by something above it. If no "&Ja" button exists, it rejects the box so the test cannot hang. Pump then lets the queued open run.

The checks are these. The question is the "bereits in einem anderen Programm geöffnet" one, and the text is printed on failure. The picture was not visible while the question was up. The project is open, which proves the click landed. Finally, the picture is still hidden afterwards and has not come back over the opened project. The new includes for the start-up dialog, the MDI client, services, window internals, user input and the Qt widget classes all serve this test.